The dialog builder tests check only one made-up template. Nothing checks that the program's real dialogs, laid out in dialog units, come out usable once built. A label, check box or radio button can still be clipped, a control can spill past the window edge, or two controls can overlap, and nobody notices until a user with larger fonts or 200 % scaling sees a broken dialog. I want every dialog template the program ships checked at 100 % and 200 % scaling. Each control should lie inside its window, show its text or picture and indicator whole, and not overlap another control except a group box.

Right now the file tests three things. DialogUnitsTest checks the rounding and edge conversion. DialogBuilderTest builds a file-scope sample template, kSample, and checks ids, kinds, label prefixes, group boxes and the sorted combo. ModalRunnerTest checks that a modal run disables only its owner chain. None of these touches the program's own templates, so their geometry has no guard at all. Dialog units scale with the font. Text width does not always grow in the same proportion, and the indicator of a check box or radio button is a style metric, not text. So a template that fits at one size can clip at another. That is why I want real templates at two font sizes, not a hand-built sample.

I will add a parameterised test, BuiltTemplateTest. It takes the combination of res::dialogTemplateIds() and the percentages 100 and 200. It scales the point size of platform::dialogFont() by the percentage and builds res::dialogTemplate(id) into a plain host widget with res::icon as the picture source. Then, for each built control, it checks four things. The host's rect contains the control's geometry. The control's width is at least the width it needs. A label with text is at least as tall as one line of its font. For check boxes and radio buttons, the style's indicator subElementRect lies within the widget. Finally every pair of controls must not intersect, unless one of the two is a group box, since group boxes are meant to lie under their controls.

The needed width depends on the kind, so I'll put it in a helper, neededWidth. A group box needs its title's advance. A label needs its pixmap's width if it shows one, otherwise its text's advance. A check box or radio button needs its sizeHint width, because that includes the indicator and the spacing. Any other button needs its text's advance with ampersands removed, and a button with empty text needs nothing. I chose font metrics over sizeHint for push buttons on purpose. sizeHint adds the style's margins, and a template button that shows its text fully would otherwise fail for padding it doesn't need. Each failure message names the control by class name plus its text or title, so a failure points at the offending control.

Using real templates means this file now includes res/icons.h and res/templates.h, plus the Qt headers for check boxes, radio buttons and style options. kSample is used only by the one builder test, so I'll move it into that test as a local. That also drops the `st` namespace alias, which only served the sample's style flags. While I'm there, I'll trim the builder test. The exact window-size comparison in pixels mostly repeats the dialog-unit arithmetic that DialogUnitsTest already covers. The new suite checks what matters, that the controls fit inside that window. The combo item check can shrink to the item data, since the order is already pinned by the returned indices. The fixed-size check, host.minimumSize() equal to host.maximumSize(), stays.

There are some edge cases. A label built from an icon has no text, so it must be judged by its pixmap's width. The height check applies only to labels with text, because an empty static used as a spacer or frame may be shorter than a line. The overlap check is pairwise over the built order, so it catches overlaps between any two controls in the template. One thing still needs a look: whether res::dialogTemplateIds() and the builder's font parameter exist in this form or have to be added alongside this test. If some real template currently fails at 200 %, this test will expose it and the template will need new numbers.

The test should pin down that, for every shipped template at both scalings, nothing is clipped, nothing escapes the window, and only group boxes overlap other controls.